Calls into native (C) functions are among the hottest paths in the interpreter. Most call sites want zero or one result, yet every native return goes through the general result-moving routine with its loops. Native calls are also only reachable through the generic precall dispatch, so the rest of the core cannot invoke a known native function directly. Native returns should be cheaper for the common result counts, and the core should be able to call a native function directly, with no change in behaviour.

Today `call_native` sits in the anonymous namespace. It sets up a native frame, runs the function and, unless the thread yielded, hands the results to `luaD_poscall` for every value of `nresults`. I want to lift it out of the namespace under a `luaD_` name so that other core code (probably the VM's call opcodes) can skip the type switch in `luaD_precall` when it already knows the callee is native. That means a declaration in the matching header, the two `luaD_precall` cases renamed to use it, and the namespace reopened right after it for `call_script`. I still need to look at which callers should switch over.

For the common cases I add an inline return path. Casting `nresults` to unsigned and testing `<= 1` covers only 0 and 1. `LUA_MULTRET`, being negative, wraps to a large value and still goes through `luaD_poscall`. On this path I pop the CallInfo to `ci->previous` and use `ci->func` as the result slot. For one result I copy the first returned value, or nil if the function returned nothing, and then set `L->top` just past what was written. Before relying on this I must check that `luaD_poscall` does nothing else for these counts, such as return hooks or other CallInfo or status bookkeeping, because anything like that would be silently skipped. The yield early-return stays ahead of the fast path. Tests should pin down several cases. A native function returning 0, 1 and several values should be called with 0, 1 and multiple results expected. Zero values returned with one expected must give nil. With one expected and several returned, the first pushed value must be the one kept. Yields from native functions must behave as before.